The version number "2.0.2" is typed by hand into the main window's caption and into the About box, so a release can go out showing a stale version. The English "Error" caption is also copied into several places. Each should be written once, so they cannot drift apart.

Today kCaption in the main window's texts namespace spells out "Ver.2.0.2", and the About dialog's kTitle repeats "Ver 2.0.2". A version bump has to find both. I want both to take the version from a single TONTOKO_VERSION string literal, joined by adjacent-literal concatenation. That needs the macro defined as a quoted string for every target that compiles these headers, probably by the build system. If the macro is missing or unquoted, compilation should fail loudly. That is better than falling back to a default.

The "Error" caption is a similar copy problem. texts::kErrorCaption, rolltexts::kErrorCaption, the rhythm dialog, the join dialog and Application::ShowError each spell it themselves. The captions namespace already exists in the messages header, but that header pulls in QString. I'll move captions into a header of its own under engine, with no Qt in it, so the text tables can use it. Then I drop both kErrorCaption copies and use captions::kError everywhere. The file-open error in LoadPatterns shows under kFileOpenErrorCaption. I still need to check what kFileOpenErrorCaption held and whether it is used anywhere else. A test should check that the caption carries the build's version and that the error messages show "Error".